When the KVN 350 processor does not answer, the device tool gives users little to go on. They cannot tell whether the serial port is missing, whether they lack permission to open it, whether another program is holding it, or whether the port opens fine and the processor simply stays silent. The tool should have a `doctor` action under the device command that checks these things in turn against the port the user picked, prints what it found, and ends with a plain statement of what to do next. This saves users from guessing and cuts down on support questions.

Today `chooseTarget` builds a `LinkOption` either from a COM-style name, taking the digit after the first three characters and opening the port through `TCommPortDriver::forProcessor(number)`, or from a raw path through `forProcessorAt(port)`. Either way the option keeps only a factory for the driver, not the path of the device file. A diagnosis has to stat that file, check its permissions and look for other holders before it even tries to open it, so the option needs to carry the path. I set `portPath` on the option in both branches: for the numbered case from `PortMap::defaults().path(number)`, and for the explicit case straight from the argument. I still need to confirm that `LinkOption` has this field, or add it.

The diagnosis itself lives in the link layer as `diagnoseConnection`. It takes the option, a `SystemPortProbe` and `Sleeper::system()`, so the filesystem and timing checks can be swapped for fakes in tests rather than wired into the command. The command only lists the report's lines, adds a blank line, then prints `diagnosis()`. Exit status follows the pattern the other actions use. If the processor does not answer, it is a device failure through `throwDevice`. If the traffic log could not be saved, it is a bad-input failure through `throwBadInput`. I call `saveLog` before printing so that a failed run still leaves its log behind. The order of the two checks means a silent processor takes precedence over a log problem. The action takes no arguments beyond its name (`expectArguments(*a, 1, ...)`), and the help notes gain three lines for it.

Tests should fix three things: that both branches of `chooseTarget` fill `portPath` correctly, that `doctor` prints every report line followed by the diagnosis, and that the exit outcome is right for the answered, unanswered and log-failure cases.